When a workbook is already locked by our own running instance, the failed load is reported as a damaged file instead of as "in use". This misleads users. Separately, callers need a way to stop a hung office engine immediately, rather than waiting on a graceful quit.

loadFailure maps the interaction requests that the AbortingHandler saw to an ErrorCode. Today "Locked" or "LockFile" give InUse, but an "OwnLock" request, which is probably raised when the lock belongs to the same user or process, falls through to the final Damaged. Adding "OwnLock" to the InUse condition is the smallest fix. The order of checks stays the same, so a request that is both damaged and locked still reports Damaged first. A test should pin down that a handler which only asked "OwnLock" maps to InUse.

LoApplication has isAlive and quit, both passing through to m_engine. I want an abort next to them that calls m_engine->kill(), for when the engine no longer responds to a normal quit. I keep it as a separate method instead of changing quit, because quit should stay the graceful path. I still need to declare abort in the header and check that kill on an engine that is already dead is harmless.